Three site settings stores (the site pages navigation, the custom pages list and the compliance settings) each keep an in-memory copy of a JSON file using their own hand-written lazy-load-and-publish code. The three copies are nearly the same, easy to get subtly wrong, and hard to review. Readers copy the whole list under a lock just to check one entry. I want the three stores to share one well-tested way of caching, reloading after a save, and resetting in tests. Behaviour seen by callers must stay the same.

Right now each store keeps its cache in a `std::shared_mutex g_mu`, a value, a `g_loaded` flag and a `g_load_mu`. `EnsureLoaded` checks the flag under a shared lock, takes `g_load_mu`, checks again, reads from disk and publishes under a unique lock. Saves write the file atomically and then assign the value under `g_mu`. Test resets take both locks and clear everything. In compliance, `g_load_mu` also serialises saves, through `PublishLocked`. The same double-checked pattern appears three times. `IsCustomPublicPageStem` holds the shared lock for the whole scan.

I want to move this into one small template, `internal::PublishedRecord<T>`, in its own header. It is built from a loader function and offers `Get()`, which returns a `shared_ptr<const T>`, plus `Publish` and `Forget`. Readers get an immutable snapshot. `IsCustomPublicPageStem` can scan it without holding any lock, and the Load functions just copy `*Get()`. I could instead keep the mutexes and factor only `EnsureLoaded` into a helper, but then publish and reset would still be open-coded in each file. Each record is a function-local static allocated with `new` and never freed, so it is built on first use and never destroyed during shutdown.

The ordering needs care. Compliance saves will no longer share a lock with loading. They get their own `g_save_mu`, just as the nav store keeps `g_save_mu` and the custom store keeps `g_change_mu`. So the record itself has to stop a lazy load that began before a save from publishing its older value over the saved one. `Forget` also has to behave like the old reset: a load that is in flight must not refill the cache after a reset. I need to check that the record's `Get`, `Publish` and `Forget` really give these guarantees. The second-identity compliance path reads from disk directly and stays outside the cache. The nav save still publishes the normalised list after the write succeeds.

Tests should pin down four things. Concurrent first readers trigger exactly one disk load. A save followed by a read returns the new data. A read racing a save never ends up with the old data. After each Test reset function, the next read loads from disk again.